The MQTT bridge for the relay boards has three gaps that show up in real use. If the broker is not running when the bridge starts, the bridge should not give up. It should keep polling the boards and retry the broker until it comes up, then publish its status, states and availability. Retained discovery and state topics left by an earlier run for a board that is no longer configured should be cleared, so Home Assistant stops showing a ghost device. When Home Assistant announces itself online again, it should receive the discovery messages again.

The end-to-end tests cover startup today: status, discovery and retained states, and a late subscriber that sees only retained messages. They also cover a retained `set` left on the broker, which must not be carried out. They do not cover a broker that is unreachable at launch. They do not cover leftovers from a board taken out of the configuration, or Home Assistant restarting and sending `online` on `homeassistant/status`. The bridge needs to handle all three, and the tests should pin each one down.

Take the stale board first. Clearing a retained topic on MQTT means publishing an empty retained payload. The hard part is knowing which topics to clear. I could keep a local record of what was published last time, but that adds state on disk that can drift from what the broker holds. A cleaner way: on connect, the bridge probably already subscribes to its own topics, since it sees the retained `set` commands. It can also take in the retained discovery configs and state topics. Anything that belongs to a board number outside the configuration then gets an empty retained publish. This fits with the existing retained-set test, which seeds the broker before the bridge starts. So I extend that test and rename it to `retained_set_is_not_executed_and_a_removed_board_is_cleared`. I seed `homeassistant/device/telvar_9/config` and board 9's state. Then I wait for an empty payload on both, and check with a fresh `mqtt_watch` that neither topic is retained any more. The late watcher first waits for board 1's state, so I know it has received the retained set before I check. One edge case: clearing must not touch board 1's own topics, and board 1 must still end up at `8001` with relay 5 OFF.

For Home Assistant coming back, the bridge has to subscribe to `homeassistant/status`. On `online` it republishes the discovery configs. In the startup test I note how many messages the watcher holds, publish `online`, and wait for board 2's device config to arrive again after that index, with the same payload as before. Waiting from the recorded index is what proves it is a new publish and not the retained copy.

The broker being down at start is the most invasive change. The bridge must not exit or block. Line polling has to run on its own while the MQTT client retries. It should log something the test can wait for; I'll use "connection refused; trying again". Once connected, it publishes `status` online, the current board states and their availability. The board state was learned while offline, so this is effectively a full republish on connect. It probably shares a path with the existing broker-restart handling, which I should check rather than duplicate.

For the test, I start the test broker only to get a known port, kill it, and point the bridge at it with `--broker` and the broker's address. Then I wait for the refusal log and for "board 1 is online", which shows polling goes on. After that I restart the broker and attach the watcher. I give the status wait a longer timeout of 20000 ms because the retry interval is unknown and may back off. Finally I check the state `0002` and availability online.

Supporting pieces may need work too. The rig needs `kill`, `restart` and `address` on the broker, `wait_log`, and `on()` on `mqtt_watch`. `r.wait` needs to accept a start index and a timeout. Some of these may exist already, so I'll look before adding them. The new slot also has to be declared next to the renamed one.